The record headers (MediaElement, TimelineElement) and the track iterators now live in `records/` and `tracks/` subdirectories under `vorlan/`. This test still includes them by their old flat paths, so it no longer compiles. It also has a line that exceeds the formatter's column limit.

This test includes `vorlan/MediaElement.h`, `vorlan/MediaTrackIterator.h`, `vorlan/TimelineElement.h` and `vorlan/TrackIterator.h`. The headers have moved into `vorlan/records/` and `vorlan/tracks/`, so those includes break the build. The other tests and the recording tool are being updated the same way. I point each include at its new location. I keep the block sorted the way the formatter orders it, which puts the `records/` paths ahead of the `tracks/` paths. A forwarding header at the old paths would also work, but it would leave two spellings in use, so I am not adding one.

While I'm in the file I also rewrap the `ASSERT_EQ` around `::pwrite` in `patch`. That line is longer than the formatter's limit, and the sibling `patchFile` helper gets the same split. The assertion itself is unchanged, so behaviour is identical. The check that matters is that the test builds and passes as it did before, with nothing still using the flat paths.